A vertical slider in our dialogs shows a level that grows upwards, but assistive technology does not reliably read or set that level; it probably gets the raw position instead. A screen-reader user should hear, and be able to set, the level the slider actually shows, whatever the range (100 or 255). Horizontal sliders should keep reading their plain position.

I have not confirmed how a vertical slider's accessible value is produced today, but it is probably the position as the program stores it. A vertical trackbar-style control counts its position from the top, so what the user sees as the level is minimum + maximum − position. The accessible value should report that level in currentValue and in text(QAccessible::Value), and setCurrentValue should map it back the same way. maximumValue stays the range's maximum. I do the inversion in our accessible value layer rather than flip the slider's own value, because GetPos has to keep returning the program's position. The mapping must use the real minimum and maximum, not a fixed 100, since 255-wide ranges are common. A horizontal slider passes its position through unchanged. Setting a value through accessibility should reach the dialog the way a user's drag does, so the "released" notification logs the resulting position.

The test sets each slider's range and position and checks the current value, the value text and the maximum. It then sets the shown value to one less and checks GetPos: a vertical slider's position should rise by one and a horizontal one's should fall by one. The log should read "released v 83", "released v 56", "released 54". In the same pass I move kComboFieldUnits into the shared header so it is defined once. Caption and group links should also be held weakly, because controls are destroyed one by one while the window goes.